Every received request is logged word for word, so a door-lock request that carries a guest's name writes that name in full to the operation log. With guest-data logging set to masked, the logged request should show the name masked and the rest as it arrived. A request that cannot be parsed must not let the name slip through.

Today the TRequestDocument constructor converts the request to local text, logs it with LogReceivedRequest and only then parses it. Because the log entry is written before parsing, there is no way to tell where the name sits in the text. I mean to add an optional index of the root's child that holds the name. When it is given, I parse first and then log. The child's own text gets MaskName, and every text inside it is masked whole. The replacements come from each node's value_offset in the loaded text and are applied from the last offset back, since a mask can be shorter than the value it replaces.

The default stays nullopt, so existing callers keep the old log-then-parse order. If parsing throws, I still write the entry before rethrowing, but I mask every text between tags, because the name cannot be located there. When there is no root, or no child at that index, the text is logged unchanged. The door-lock handler has to pass the index when MasksGuestData is on, and which child holds the name still needs a look.

Tests should pin down four things: the masked name text, the whole-masked nested values, the rest of the text left verbatim, and the entry for a malformed request that is logged before the throw.